In the print preview's date, a year typed above 31 counts on from Heisei into Reiwa when the field is left. Typing 57, for example, shows Reiwa 27, which is 2045. But when the invoice is printed, that 27 is read back as Heisei 27, which is 2015. The stored document then gets 2015 and the page says 平成, even though the preview showed 令和.

The printed page and the saved record must use the year the preview displayed. For this example, the invoice should store 2045, and both the preview and the page should show 令和 27.

The date edits already have a guard against reading back a year that the program put there itself. `PrintView_ShowToday` records today's Western year in `Date_TodayYear`. `TodayYearShown` hands that year back while the year edit still shows its era year for the month. `PrintView_ReadDate` copies it into `TPrintDate::TodayYear`, and `WesternYear` and `EraName` prefer it over the typed reading. The guard exists because Reiwa 27 and above would otherwise read as Heisei: `EraOfTyped` treats 27 to 31 as 平成.

`EraStep` has a second place where the program, not the user, writes the year. For y from 32 to 99 it replaces the text with y − 30, so 57 becomes 27. Nothing records what that 27 stands for. When the date is read, `TodayYearShown` finds no match unless it happens to be today's year, and the 27 is taken as typed, which gives Heisei 27. That is the cause of the 2015.

The fix I would make is to widen the existing mechanism rather than add a second one. The value becomes "the Western year the program last showed in the year edit". I would rename it from `Date_TodayYear` to `Date_HeldYear`, rename `TodayYearShown` to `HeldYearShown`, and rename the struct field from `TodayYear` to `HeldYear`. The count-on branch in `EraStep` sets it to 1988 + y, since Heisei 57 is 2045. `PrintView_ShowToday` keeps setting it to today's year.

The rest follows without new logic. The early return in `EraStep` puts the era name from the held year back on screen, and `WesternYear` and `EraName` use the held year on read and print. I considered special-casing 27 to 31 on read, but that would break a genuinely typed Heisei 27. Holding the exact year and checking it against what is displayed keeps typed values read as typed. If the user types over the shown 27 with another value, the `Wareki_Year(held, m)` comparison fails and the year reads as typed. `Date_Today` stays separate because it tracks the whole today date for following the clock. Only the comments about "today's year" need rewording to say "held year".

The test should pin the whole path:
- Set today to 13 December 2026 and choose a 請求 document.
- Clear the year, type 57, and tab to the day edit.
- Check that the year shows 27 and the era label shows 令和.
- Print with F1 and check that one record was added.
- Check that the label still reads 令和, the stored SeikyuuYear field holds 2045, and the page line reads 令和 27年 12月 13日.

The `Stored` helper that reads a record field from the file currently lives in `PrintDateTodayTest`. I would move it up into `PrintViewTest` so that both fixtures can use it.